The main window's board has no way to go full screen, so the staff room cannot show today's board on its own display. We want a 全屏显示 action that puts the board on the staff-room screen, reachable from the main window like the other menu actions.

Right now MainWindow::wireMenu connects menu codes to handlers with on(...). The day-sheet print, preview and PDF outputs are the last of these, and nothing exists for a board picture or a full-screen staff-room view. The window registry is gaining a "boardScreen" entry that opens openStaffRoomBoard with m.context() and the main window as parent. Something in the main window still has to trigger that entry and whatever board-picture action goes with it.

I could add more on(...) lambdas directly in wireMenu. The other groups already sit in their own wiring headers, though, such as notices_menu_wiring and search_menu_wiring. So I'll follow that pattern with a board_picture_wiring header and call wireBoardPictureAndScreen(*this) at the end of wireMenu. Doing it this way keeps the menu file small and puts the hookup next to the feature. The call has to run after the existing hookups so it doesn't disturb them. A test should check that the full-screen action opens the staff-room board, and that the day-sheet actions still work.